At startup the setup program builds and loads its own font configuration before the window system starts, and then waits for that load to finish. That adds work and a wait to every launch, and it can replace the desktop's font setup. The program should simply use the desktop's fonts with its bundled fonts added on top, the same way whether or not a Qt application already exists.

Right now TApplication::Initialize takes two paths. When a QCoreApplication already exists, it calls fontconfiguration::Load(false) and then registers the bundled fonts. Otherwise it works out bundledruntime::FontFolder(), starts fontconfiguration::Load(true, folder) before QApplication is created, and blocks in fontconfiguration::WaitUntilLoaded() once the application is set up. After that it registers the bundled fonts only if a folder exists and fontconfig did not take it (FontFolderAdded). The configuration is built and loaded by this code, the startup waits on it, and the font path differs depending on whether fontconfig accepted the folder.

I drop the fontconfiguration module from this file and call bundledruntime::RegisterFonts() unconditionally in both paths, after QApplication exists and before any text is drawn. Qt then adds the bundled fonts to whatever the desktop already provides, with no wait at startup. One edge case: RegisterFonts may now run when FontFolder() would have returned nothing, so it has to cope with a missing folder. I still need to check that. The fontconfiguration sources, and any remaining callers or build entries for them, probably have to go too. A test should confirm that the bundled font families are available after Initialize in both paths.